A form's OnDestroy handler currently runs from the TForm destructor. By then the derived form class that bound the handler has already been torn down, so a handler that uses the form's methods or its controls is not safe. OnDestroy should run while the whole form and its controls still exist, as the class library does when a form is freed.

Right now ~TForm fires OnDestroy first thing. Base destructors only run after the derived part is gone. A handler registered in a derived constructor, like TTestForm's FormDestroy lambda capturing `this`, then runs against an object that is half destroyed. The destructor can never fire it safely. Instead I'll add an explicit Free. If a handle is allocated, Free calls DestroyWnd and fires OnDestroy from the WM_DESTROY case in WndProc. If no window was ever made, it fires directly. Then it deletes the object. A destroyFired_ guard, also checked against Destroying(), keeps it to one run. It also keeps a WM_DESTROY that arrives during the destructor's own teardown from firing late. A form that is deleted outright gets no OnDestroy, which is a behaviour change. Callers that rely on it probably need a look, along with whatever frees owned forms.

The tests use a handler that reads a Swatch1 control's fill. They should pin down three cases. A shown form that is Freed sees clRed. A form that never got a window and is Freed sees clRed as well. A form that is deleted after HandleNeeded never fires the handler.